The consumer of the extraction stream can only get dictionary samples by blocking in next() on the first document in listing order. Large documents there make dictionary training wait for them. Training should be able to start as soon as the samples are ready.

Today a caller that wants the samples has to call next(), which blocks on slots_[taken_] until that document is done. The samples, though, are finished separately, when note_read fills samples_ and sets samples_done_. If the first pending document in listing order is a big one, the samples are probably ready well before it is, and they sit unused. I am adding a wait() that returns as soon as either the next slot is done or samples_ holds a value. That lets the caller loop on wait(), then take_samples(), then next(). I prefer this to making next() return early, because next() keeps its simple ordered contract.

The wait reuses done_cv_, so note_read now has to notify it once the samples are set. The comment on done_cv_ should say so. If there are no workers, or taken_ has reached docs_.size(), wait() returns at once. The test should show that samples arrive exactly once and match the start of the first kept documents, each cut to kDictMaxSampleLen and capped at kDictMaxSamples, in listing order.